The check command reads the product catalogue twice: once while opening the content, then again just so its warnings can be tied to the catalogue file. The other tool commands never tie catalogue warnings to a file at all. Catalogue warnings should carry their file in every command, from a single read.

Right now check calls openContent(), which sets the content root and calls LMProductCatalogue::reload(). Any warnings from that first load reach the capture with no current file. Check then works out the catalogue path through LMDirectoryConfig, sets it as the capture's current file and reloads a second time, only to tag those warnings. That is wasted work. It probably also records the catalogue's warnings twice, once untagged and once tagged. Load, show, list and export never do the second pass, so their catalogue warnings carry no file.

I'll pass the capture into openContent and set the catalogue path around the one reload there, then clear it afterwards. Every command already builds an LMToolMessageCapture before calling openContent, so each one only needs to hand it in. Check can then drop its extra reload and its LMDirectoryConfig include. Load's JSON warnings should gain a "file" field through displayPath, since warnings now have one. A test should pin down that a catalogue warning shows up exactly once, tagged with the catalogue path, and that the per-article warnings after it carry no leftover file.